A variable-frame-rate clip whose header undercounts its frames reports the low estimate of 41 as its frame count, and that number should not stay wrong once playback has gone past it. As frames beyond the estimate are decoded, the count should grow to at least the frames already known. Playback should also never quietly skip a frame that falls due. Both need tests that fail loudly.

The clip test for regression-vfr-tail-dropped.mkv only checks that GetFrameCount gives the estimate of 41 before the stream ends, then collects the 60 frame times. Nothing checks what the count says once decoding has gone past 41. I want to walk 45 frames with DecodeFrame and NextFrame, then call GetFrameTime, which decodes the 46th frame ahead. At that point the count must be exactly 46: not the stale 41, and not a guess of 60 before the end is reached. The decoder probably needs a look so it raises its count from the frames it has actually decoded. Walking consumes the decoder, so I reopen the file before running FrameTimes, keeping that check on a fresh start.

In the playback-clock test the condition inside the loop is IsFrameDue() && DecodeFrame(). A failed decode is just treated as "not yet" and retried until the deadline or HasEnded, so a decoder that drops due frames can still pass. I want a due frame that fails to decode to stop the test, with a message giving how many frames were shown before it.